When the system record is damaged, the report log names the fault twice. It is named once by the early read that sets the window title and again by the real load. Separately, when SDL_AUDIODRIVER deliberately selects the silent driver, the game runs without sound and the report says nothing about it. The wanted outcome is one report line per damaged record, and one line that says why the game is silent.

ShowProjectTitle reads a cSystemData ahead of time only to get the title for the window and for any early error box. It reads from the data folder, or from default\ on a first start. If that record is damaged, this read reports it, and then the load that actually fails reports it again. I don't want to take the report out of the record reader itself, because the real load depends on it. So I hold back reports for this look-ahead only, with a scoped, thread-local quiet counter that Report and ReportErr check. It has to be per thread so it cannot swallow lines from other threads. The test should cover damage in data\ and damage in default\, and expect exactly one line each time.

In SetUpSound, a failed open is already reported. AudioRunsSilent covers only the fallback case. When the environment itself picks the dummy driver, nothing failed, yet nothing is heard, and the log is silent. I add a query that is true only when the silent driver was opened as asked and not as a fallback, and I report a line in that case. The tests should check that it is true with SDL_AUDIODRIVER=dummy, false after closing, and false on a fallback.